The tests that build BIFF workbooks by hand spell record types as bare hex numbers: 0x0203 for a number cell, 0x00EE for a filler record. The same values recur in the repair, record-mending, realignment, command-line and GUI tests. A reader has to know the BIFF record table to tell a NUMBER record from a LABEL or CODEPAGE one, and a mistyped value would pass unnoticed. The tests should name every record type they write, using the same names the rest of the project uses for those record types. The bytes the tests produce must not change.

In this file the repair tests build their sheets from NUMBER records written as test::Record(0x0203, Cell plus Double). That happens in the numbers lambda of DamagedRecordsUnderAWholeCompoundFile, in the cell loop of ACopyShowingACellTheHoleTookGivesWayToTheSalvage, and in the template record of the large-file test. The large-file test also pads the workbook globals with a 2048-byte record of type 0x00EE. Nothing in these tests says what those numbers are. The other test files have the same problem with 0x0204, 0x027E, 0x00FD, 0x0205, 0x0208, 0x00D7, 0x0042 and 0x002F.

I want to use the biff:: record-type constants (kNumber, kFillerRecord and the rest) rather than add local constexpr values to each test file. The reader code probably already compares record types against those same names. A test that spells a type the same way as the code it checks reads more plainly, and a value defined in only one place cannot drift. I still need to check that biff:: actually has a constant for every value used here, the filler record included. In the large-file test the constant has to be a std::uint16_t so that Record accepts it unchanged. Elsewhere two of the constants go together into one initializer list of std::uint16_t values, so their type has to match. The file probably also needs the header that declares these constants.

This is only a change of spelling, so every byte of every generated stream should stay exactly the same. That matters most in the large-file test. There the cell count comes from stream(0).size() and the 18-byte size of a NUMBER record, and the row and column are patched at offsets 4 and 6 of the template record. No new test is needed. The existing tests passing unchanged, with the same cell counts and offsets, is the check that each constant has the right value.